Test helper scoreOfWidths builds its empty score by hand. It creates the score object, attaches the calculator, sets the bar count and sets the per-bar voice count. This repeats setup that an existing emptyBars helper already does. Make scoreOfWidths reuse that shared setup so empty scores are built in only one place.

Right now scoreOfWidths makes a clsSyncMaatGroep by itself. It calls Constructor with a fresh clsCalcMaatSync, then WantSyncMaatCount with the number of widths, then EverySyncMaatMustHaveMatenCount with staves times clsSyncMaat::kVoicesPerStaff. After that, each bar wider than 100 gets a quarter-note chord through addNotes to make up the extra width. The construction part is the same work that emptyBars(count, staves) does. Keeping two copies means a change to how test scores are set up could reach one and miss the other.

I'll replace those four statements with a call to emptyBars(int32_t(widths.size()), staves) and leave the width loop alone. First I need to check that emptyBars really does the same three setup steps and returns a unique_ptr, so the function's return type still fits. If it does, no other code needs to change, and the tests that use scoreOfWidths should give the same bar widths as before.